Each caller now wires the server's handler chain and its blocking predicate by hand. The tests and the soak test leave out main's rule that OPTIONS preflights never go to handler threads, so they run a different server than production. One shared setup is wanted, so everything runs the same configuration.

Today makeChain returns only the handler chain: logging, then the cross-origin layer, then the router. Every caller builds its own ServerOptions and writes its own blocking lambda. In main the lambda returns r.method != "OPTIONS" && router.blocking(r). The test fixture and the soak test use plain router.blocking(r). So a preflight to a blocking route would go to a handler thread in the tests but not in production. The cause is that half of the server configuration sits outside the api module.

I am replacing makeChain with serverOptions(router). It returns the full ServerOptions, with the handler and the OPTIONS-excluding predicate side by side. Exporting a second helper for just the predicate would still leave callers free to pair the two parts wrongly, so I return both together.

Both lambdas capture the router by reference, so the router has to outlive the server. All three callers already make sure of that. The header now needs http/server.h for ServerOptions, and each caller shrinks to a single call.

A test should pin down two things. An OPTIONS request to a blocking route is not marked blocking. A GET to that same route still is.